The HTTP plug-in carries its own libcurl plumbing and its own transport settings type. Meanwhile the proxy library already goes through the shared network client. That means two code paths for the same job, two sets of test knobs (CA file, connect-to overrides), and header-line rules that can drift apart. The plug-in should use the shared client and its configuration type, and keep its current behaviour: https only, no proxy or cookies, verified TLS, scope-checked redirects and bounded streaming. A server that cannot be reached should end in an error after a fixed time rather than leave the page waiting.

Today `Transfer` drives one curl easy handle per hop through a struct `Easy`, which is oddly declared public. It keeps a `CURLM* multi_` under the mutex so that `cancel` and `read_body` can wake the worker, and it receives data through static `on_header` and `on_body` C callbacks that take a `void*` self. Its settings come from `TransportSettings`, which `HttpPlugin` takes as its constructor default. `HttpPlugin::init` also runs `curl_global_init` behind a `once_flag`. All of this duplicates what `net::HttpClient` already does for `proxy_request`. The header formatting duplicates it too: the lib side's `all_blank` rule, where a blank value goes out as "name;", is one that both paths should share.

I'll replace `Easy` with a private `Hop` that owns an `net::HttpClient` per hop. `multi_` becomes `running_`, a pointer to the running hop's client, so other threads can still wake the worker under the lock. `settings_` and the plug-in's `transport_` become `net::ClientConfig`, defaulting to the build's compiled configuration. Then the TLS test can set `ca_file` and `connect_to` on that same type. Merely wrapping curl more neatly inside the plug-in would leave two configs and two init paths, so I'm not doing that.

Two things the shared client lacks need adding. The first is backpressure. The transfer must pause while a 64 KiB chunk waits for the page, so the sink's `on_body` has to be able to say "not now". It will return a bool, and the plug-in's `take_body` decides. `ResponseCollector` simply returns true. The second is a connection rule. `HttpClient::create` gains a parameter for it, and `proxy_request` passes `{}` to keep its behaviour. The plug-in passes `kConnection{10000, true}`, probably a 10-second connect limit; what the bool controls still needs a look in the client header. The lib header formatting moves to `net::header_line` so both paths emit the same lines. Curl global initialisation presumably now happens inside the net layer, which needs checking before I drop it from `init`.

Edge cases: `cancel` can arrive between hops while `running_` is null, so `cancelled_` must still be checked when each hop starts. A pause requested before the body begins must not be lost. Each redirect hop needs a fresh client and a fresh scope check. Tests should cover four things: an unreachable server fails instead of hanging; a slow reader keeps memory bounded and the transfer resumes after unpause; a redirect outside the scope is refused; a blank header value is sent empty. The proxy's error texts must also stay unchanged.